The report-under-contention bench reports figures it should not trust. If the report child crashes or exits with an error after it has already printed its ROUTE line, the bench still prints that side's timings as valid. When the line is missing, it prints a warning but goes on to print figures anyway. The rollback side's failed copies never affect the exit status. What is wanted: any side whose report child or copies failed gives no figures, says plainly why it was refused, and makes the bench exit non-zero. A failed run must never pass as a measurement.

Today, when runSide gets its report child back and the side was not stopped at the limit, it records reportMs from the elapsed time and reads the child's standard output. Only the text is checked: if it contains "ROUTE pdf", the route line is taken out of it; otherwise "the report child failed" is printed with the output. The process's exit status and exit code are never looked at. A child that prints its line and then crashes, or exits with a non-zero code, counts as a good run. The comment above that code even says what happens at exit is not measured. I think that is wrong: a child that failed at exit ran something other than the report we think we timed.

The second gap is in main. print is void. The exit status is computed only from report.failedCopies + alone.failedCopies. So a report child with no route line, or any failure on the rollback side, still leaves the bench at exit 0. A script watching the status would take the figures as real.

I want the failure reason to live on the Side, as a new reportFailed byte array next to route, rather than be printed on the spot. That lets the refusal be decided in one place together with failedCopies. The checks go in order. First an abnormal exit status, reported as "ended by a signal" with the code QProcess gives. Then a non-zero exit code. Then output with no ROUTE line, which keeps the output in the message. Only after all three pass is the route taken. Because the route is found by indexOf("ROUTE pdf"), output that comes before it is skipped. That probably matters now, since the child writes PROGRESS lines while the engine runs.

A small ran check prints "REFUSED" with the reason and the failed copy count, then returns false. print calls it first and returns false in that case, so a refused side prints no figures at all, not even its refused-error counts. Printing a warning and the figures anyway is the pattern I'm replacing: it invites reading numbers from a bad run. main collects these results into one refused flag across report, no report and, under --rollback, the rollback side, which now gets its own Side variable. The return value becomes refused ? 1 : 0.

Some edge cases. A side stopped at the limit (reportMs == -2) skips the whole block, so it is not refused for lacking a route line; that stays as it was. The no-report side never has a report child, so only its failed copies can refuse it. Even when the report side is refused, the no-report side still runs, with its duration taken from report.ended - report.began. That is acceptable, since the bench fails anyway. Next to this, another place that checks a child now also looks at exitStatus, not just exitCode. That is the same lesson applied there.

A test should pin down four things. A report child that prints its ROUTE line and then exits non-zero, or is killed, makes the side print REFUSED with that reason and no figures. The bench then exits 1. Failed copies on the rollback side alone also give exit 1. And a clean run still prints every side's figures and exits 0.